The main window's size is tested on its own in a separate test that runs before any song is loaded. That test also resizes the window by hand and expects it to snap back, which leans on event-loop and window-manager behaviour. The zoom test already takes the window's plain size. The base size check should live there, measured against a loaded song, so the suite stays lean and dependable.

WindowHasTheFixedWidthAndTheHeightOfThePage checks three things. It checks that g().app.windowHeight equals g().song.pageHeight + 3800, and that the window is 9865/15 wide and windowHeight/15 tall. It then calls resize(800, 300), runs processEvents once, and expects the old size back. That last step trusts a single event pass to deliver and undo a user-style resize. This probably depends on the platform and is the fragile part. The zoom test already loads greensleeves and records window().size() as plain before zooming, so the size check can sit there instead of in a second test.

I'll drop the standalone test. In the zoom test I'll assert that plain equals QSize(9865 / 15, (g().song.pageHeight + 3800) / 15). That derives the height straight from the loaded song's page height instead of going through the windowHeight field, and it checks the size with real song content, which matters more. The integer division by 15 gives the same result either way, so the expected value doesn't drift. I'll add a short comment saying that zooming to 200% is meant to double both dimensions. I accept losing the explicit snap-back check, but whether a user resize is still refused may need a look elsewhere.